The main window feels bare next to a normal desktop application. Ribbon buttons are text only, with no icons. No command has a keyboard shortcut. Files can be opened only through the Open dialog, not by dragging them onto the window, and there is no list of recently opened files. The status line in the right pane can be cut off or run into the mouse guide when the window is narrow. The window can be closed while a file is still being read. We want icons, shortcuts, drag-and-drop, recent files, a status line that stays readable, and no closing during a read.

Today CMainFrame builds the ribbon from the command table with a plain text action per command. Its status bar holds two bare QLabels, guide_pane_ and status_pane_, which the header hands straight to the tests. Open is the only way in: the chooser picks one path and run_command does the rest. Nothing handles drag or close events, so a drop does nothing and a close during a long read goes through unchecked.

The status line problem comes from having two independent labels. When the bar narrows, nothing decides which text gives way or how. I want one object to own both panes and lay them out together. It should keep the status line right-aligned over the whole bar with its right edge STATUS_PANE_RIGHT_INSET inside, and shorten it sensibly when needed. I'll put that in a StatusPanes class in app/status_panes.h and keep only a pointer to it in the frame. The guide_pane() and status_pane() accessors stop being inline member reads and are defined out of line. Because the drawn text may now differ from the stored text, I add shown_guide_text() and shown_status_text() so tests can check what is actually drawn. The new frame test expects the line whole at 1024 pixels with an empty tooltip. At 600 pixels it expects the path shortened in its middle, the rest of the line intact, and the full line as the tooltip.

Open, drop and recent all end in the same work: the folder is remembered, the file is added, the section is computed and the view is rebuilt. So I route them through one public open_files taking absolute paths. After the last file it shows the section position in force and refreshes the recent list. A new copy of that logic for drop or recent would drift from the Open path.

Drops have an edge case: the 3-D view covers most of the client area, so the frame's own dragEnterEvent rarely fires. The view therefore gets a drop handler that forwards to the frame's take_drag. The frame and the view share that single function, which accepts a drag only when it carries STL files. Only local URLs count, made absolute and clean, then filtered to STL files. The destructor must clear that handler just as it already clears the section-moved one.

The recent files live in the settings beside LastPath, under RecentFiles. The application menu lists them newest first. recent_end_ marks the entry after them, so refresh_recent_files can rebuild the list in place. recent_actions_ is exposed along with the menu for tests. Shortcuts come from app/shortcuts.h. They are set as application shortcuts so they still work while the view has focus, and their keys are added to the tooltips. closeEvent refuses the close while a read is in progress.

Beyond the status-line case, tests should check that key presses sent through Qt trigger the matching commands. They should check that a dropped STL file opens while non-STL files are rejected. They should check that the recent-file entries appear newest first and open their file. Settings go in a temporary folder so the tests don't touch the real user's settings.